Every run pays to load the user's whole locale just to learn the decimal and date separators and the short date format. Startup should only load what those display defaults actually need, with the fallbacks when no locale is available left as they are.

UserDisplaySettings starts from fixed defaults: "." as decimal separator, "/" as date separator and "mm/dd/yyyy" as short date format. It then calls newlocale with LC_ALL_MASK and an empty name to get the user's locale. If that fails it returns the defaults. Otherwise it reads RADIXCHAR through nl_langinfo_l, and probably the date format items after it. Asking for LC_ALL makes the C library load every locale category, which means a file per category on every run, though only the numeric and time categories are ever consulted.

I'll narrow the mask to LC_NUMERIC_MASK | LC_TIME_MASK and add a comment saying why, so nobody widens it again. The categories left out stay at the C locale in the new object. That is harmless as long as nothing queries them through this handle, and the rest of the function still needs a look to be sure. The null-locale fallback is unchanged. A test worth having runs with LC_NUMERIC set to a comma locale and checks that the decimal separator comes back as ",".